Scanning large devices full of noise or erased flash is slow. Nearly every sector boundary reaches per-candidate dispatch work, and each candidate view allocates its own window buffer. The per-boundary and per-candidate overhead should drop on such data, with the same files found.

Today `match` goes through each dispatch entry, checks that its anchor fits within `n`, and then indexes `by_byte` at the anchor byte. `try_offset` builds a fresh `carve_view_c` for every candidate, and the view allocates its window on first fill. On noise most boundaries still fall through to the candidate lists, and short-lived views keep allocating. I want a cheap prefilter: a 65536-bit table per dispatch entry with one bit for each byte pair at the anchor and the byte after it that some header allows. `add_to_dispatch` sets these bits and respects `header_mask` on the second byte. It sets every second-byte value when the anchor is the header's last byte.

`match` may only consult the table when `anchor + 1 < n`. The header also needs `carve_buffer_s`, and the scanner keeps one `window_buffer_` that it lends to each view in turn, which means views must stay non-copyable. Tests should pin down that masked second bytes still match and that an anchor at the final header byte still fires.